The binary reader (Reader) accepts char! values and text series that hold surrogate code points (0xD800–0xDFFF). It only refuses values above 0x10FFFF. Such text can't be written back out as UTF-8 or UTF-16. Loading should refuse any char or text that is not a Unicode scalar value, just as every other way of making text does.

Today `Reader::scalar` fails a TYPE_CHAR only when `cp > 0x10FFFF`, so lone surrogates slip through. `Reader::series` copies the raw units of a text series straight into the buffer with `memcpy` and checks nothing. That means 2- and 4-byte unit strings can carry surrogates or out-of-range values that later writers must refuse. The writers elsewhere are moving to a shared scalar test, `utf8::is_scalar` / `check_scalar`. The reader should use the same predicate, so I include `datatypes/series/utf8.h` and replace the range check with it.

For series, I validate after the copy, while the cells are still in the buffer. I only do this for text types with `unit > 1`, since 1-byte units can't hold a surrogate. I walk `length` chars with `string::char_at` and call `fail(at)` on the first bad one. Rejecting the value beats mapping it to a replacement, because a loaded image should round-trip exactly. Binary and bitset payloads are untouched.

Tests should feed an encoded char of 0xD800, of 0xDFFF and of 0x110000, plus strings holding such units in 2- and 4-byte widths, and expect the load to fail. Valid non-ASCII text must still load.